A resource id table has no stored count. Readers find its end by walking slots until they reach the first record, so a damaged file can force that walk across the whole file on every look-up. Ids have no upper limit either, so the compiler accepts huge picture, string, dialog and menu ids that would force a giant table. Tables need a fixed maximum id that both the reader and the compiler enforce, with a clear error on the offending source line.

Right now ResourceIdTable scans slots from kHeaderSize and stops at the smallest record offset it has seen or at the end of the file. A damaged file whose offsets all point past its end makes that scan run over the whole file. ReadString takes any uint32 id through ParseUnsigned. ReadPicture accepts anything under 1 << 20. Writing such an id means writing a slot for every id below it. I want one bound in the ResourceLayout namespace, kMaxId = 0xFFFF, so a table covers at most 65536 slots (256 KB). The constructor caps its scan at that many slots, and SlotCount's comment has to say it never exceeds kMaxId + 1. Putting the constant in the layout header lets the compiler share it, and I don't need a separate limit per tool.

On the compiler side, a shared id parser should refuse numbers past kMaxId with a message naming the kind and the word. It should also refuse plain decimal words too large for 32 bits, instead of reporting them as a generic syntax error. Tests should cover kMaxId + 1, 0x10000, 4294967295 and an overflowing decimal for strings, menus, dialogs and pictures. Each case should name its line and write nothing.